The puzzle's File Open only accepts BMP, PNG, JPEG, HEIF and AVIF images. Users who have WebP, GIF or TIFF pictures must convert them first. Those three formats should be openable directly and listed in the open dialog as well.

Each supported format is a small ImageFormat subclass declared in this header. It is built with its extensions and a description text, and it overrides create_reader to return the right ImageReader. CtesserinDoc adds one of each to its FormatRegistry. HEIF and AVIF already show that the dialog lists entries per format, even when one reader serves both. So the simplest fit is three more subclasses with the same shape. One takes "webp", one "gif", and one "tif" and "tiff", each returning its own reader. I'd rather do that than fold them into a generic table-driven format, because the existing pattern is per-class.

Besides the declarations, I need the definitions and includes in the implementation file. The registry also needs the registration calls. The texts need the new description strings. The WebpReader, GifReader and TiffReader classes must exist, and their decoding libraries are probably also a build dependency, which still needs a look. A test should check that both the "tif" and "tiff" extensions resolve to the TIFF format, and that each new create_reader returns a non-null reader.